Two spots in the KmrCli CLI tests are more verbose than they need to be. The info test counts newlines with a hand-written loop and a separate counter variable, and the convert test appends the two input paths with two separate calls. Both should become single, idiomatic statements so the tests read more clearly, with the checks they make left unchanged.

In InfoPrintsOneLinePerFieldWithChannelRecords I count newlines by declaring a std::size_t, looping over every char, and comparing against 14u + 10u * 9u. That is exactly what std::count over s.begin() to s.end() with '\n' does, so I can fold it into one EXPECT_EQ against 14 + 10 * 9. std::count returns a signed difference type, so I drop the u suffixes to keep the comparison signed on both sides and avoid sign-compare warnings. The expected total stays 104. I also need to make sure <algorithm> is included in the file, or check that something already pulls it in.

In ConvertCutsChannelsAndATimeRange I build the argument vector and then push a and b one at a time. A single all.insert(all.end(), {a, b}) keeps the same order, with a before b and both after the loop's args. No behaviour changes, so the existing assertions on the exit code of 2 and the non-empty stderr still pin things down.